Toolbar buttons and status-bar panels are named by bare strings ("up", "see", "extract", "print", "copy") and bare integers (panel 3, panel 5, picture 6 or 8, and -1 for "leave the picture alone"). A misspelled key or a wrong number compiles and then silently does nothing. The article view and the other callers should name buttons, panels and pictures in a form the compiler checks, with unchanged behaviour.

Today ArticleView::openEntry calls the window's setStatusPanel with 3 for the entry name and 5 for the article count. It calls setToolbarButton with the string keys "up" and "see" and a picture of -1. fillAttachments passes "extract" with picture 6 or 8. On the receiving side, NavigationBinding::setToolbarButton compares the key against string literals, and it treats any picture >= 0 as "set it". So -1 is an implicit sentinel that only works because it happens to be negative. MaintenanceBinding and MainToolbar::buttonClicked follow the same string convention. A typo in any of these places is not caught anywhere.

I'll express buttons as a catalogue::ToolButton enum and panels as catalogue::StatusPanel values. The pictures become named constants, including an explicit PicKeep, so the binding tests `picture == PicKeep` instead of `>= 0`. The pictures stay plain ints, because setToolbarButton still carries a picture number. A single enum for everything would not fit that.

This is a signature change across the callback type in the view's window struct, MainToolbar's setButtonEnabled, setPicture, button and buttonClicked, Navigator::toolbarButton, and both bindings, so all of them must move together. In the article-view test, the buttons map becomes keyed by the enum, and it should keep checking that extract gets 6 when there are attachments and 8 when there are none. The panel checks on 5 keep passing as long as the new panel constants keep their old values.